The customer entry dialog, like the vehicle and supplier dialogs, holds a reference to the whole registry of master-data windows and digs the cities and countries windows out of it whenever the user presses a pick button. Because of this the dialog depends on every register window, and it is hard to build or test on its own. I want each entry dialog to receive only the pickers it actually uses. Picking a country should still open on the code already typed into the field.

Right now UgyfelBevitel takes a Torzsablakok& and stores it. varosValasztas looks up ablak(Torzs::Varosok). orszagValasztas fetches the countries window, positions its cursor with keresPontosan on the "kod" column when ORSZAGKOD is not empty, and then calls valasztas with an empty text. So the dialog reaches into a window's cursor itself and includes both Torzsablakok.h and Valasztok.h, even though all it needs is two registers it can pick from.

I'll give the dialog a nested Valasztok struct holding two Valaszto callables, varosok and orszagok, and take it by value and move it into m_valasztok. The window set builds them through Torzsablakok::valaszto, which looks the window up only when the picker is opened, so construction order stops mattering. The country pick becomes m_valasztok.orszagok(kod, Nyitas::PontosKod). The old "only if not empty" guard now sits inside whatever handles PontosKod, so I need to check that an empty code still just opens the list and doesn't search for "". windows::varosValasztas must accept a Valaszto instead of a RegisterAblak&. I considered passing the single RegisterAblak pointers, but that would keep the cursor fiddling in the dialog and would lose the lazy lookup.

The same reshaping applies to JarmuBevitel and EladoBevitel, and PartnerAblak has to pass the struct along. A test can give the dialog fake pickers and check that the country picker gets the typed code with PontosKod, and that the returned kod and nev fill ORSZAGKOD and ORSZAGNEV.